Skins can list files with a "selector" element, but they cannot show a picture of the entry under the cursor, such as a box art or screenshot beside a game list. Skin authors want a new TYPE kind, "preview", that takes a box (x, y, width, height) and one or more picture patterns. The patterns may name a list on the same page, and a later pattern serves as a fallback. A malformed line, whether it has too few arguments or an empty box, should be reported clearly and draw nothing rather than misbehave.

Today readType in this file knows the kinds image, text, rect and selector. Any other word falls through to the selector branch's argument check or to KIND_NONE, so a "preview" line draws nothing. Button::draw takes only the frame, the selected flag and the PageContext, so a button has no way to see the other buttons on its page. A preview needs exactly that, because its pictures come from the entry under the cursor of some selector element on the page.

I am adding KIND_PREVIEW to the enum in the header and a branch in readType. The branch requires at least previewArguments, which is 5 (x, y, width, height and one picture), and diagnoses with the count given. It reads four numbers the way the other kinds do and runs checkSpaces on every picture argument. I did think about reusing checkArgumentCount, but its form takes a fixed maximum. A preview accepts any number of fallback pictures, so I write the minimum check by hand. After the shared number loop, a preview whose width or height is not positive is rejected with an error and becomes KIND_NONE. An empty box has nothing to draw, and a zero size would only cause trouble further down.

The drawing work belongs in a separate Preview class, declared in page/Preview.h. It is built in applyDirective when the TYPE line yields KIND_PREVIEW. It receives the box and the picture patterns, which are typeArgs after the first four. To get those patterns, rest() gains a skipped parameter that defaults to 1, so existing callers keep their behaviour. The loop stops early if the array runs out. A second TYPE line for the same button must not leak or keep a stale element, so I delete the old preview and zero it on every TYPE line before building a new one. The constructor initialises preview to 0, and the destructor deletes it alongside browser and options. This matches the ownership note in the header, which I am updating too.

For drawing, draw gains a trailing pageButtons argument that defaults to null. Existing callers keep compiling, and a null pointer means the preview resolves no list references. KIND_PREVIEW calls preview->draw with the slots and Page::BUTTON_COUNT, or with a count of 0 when pageButtons is null. Page needs to pass its buttons array, and I still have to check that Page::draw does so. That is why this file now includes page/Page.h. The PageContext probably has to carry a preview cache as well; the benchmark assigns context.previews, so that plumbing is needed outside this file.

Edge cases: more than five arguments means fallbacks, and each one gets the spaces check. A preview line with fewer than five arguments is KIND_NONE with an error, consistent with the header comment that a short kind draws nothing. The textShowsBattery check on typeArgs[4] is guarded by kind == KIND_TEXT, so a preview's fifth argument never trips it. A separate skin-checking tool handles the box-off-screen warnings and the unknown list references, so readType does not need to.

Tests should cover the following. A four-argument preview gives KIND_NONE and a diagnostic. A zero or negative width or height gives KIND_NONE. A valid line creates a Preview whose patterns are typeArgs from index 4 on. A repeated TYPE line replaces the preview and does not leak, including a switch from preview to another kind, which should leave preview null. Drawing with a null pageButtons must not crash. rest with skipped past the end should return an empty array.